Programs built on the kit can only ask whether a key or the left mouse button is down at the moment a frame looks. A quick tap that goes down and comes back up between two frames is lost, and a held key cannot be told apart from a fresh press. Programs need to see every press exactly once, in one frame, however short or long it was. Separately, SIGTERM and SIGINT should end the frame loop cleanly while the kit is open.

Right now processMessages only drains the event queue for close requests and dropped files, and input is read as current state through readKeyboard and leftButtonDown. Both are level-triggered, so a keydown and keyup that arrive together leave nothing to see. I'll keep a record in the kit state of which keys and whether the left button went down. processMessages clears it at the start and then fills it from SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN while draining the queue. Key-down events with repeat set are skipped, so that auto-repeat does not produce several presses from one hold. Presses are indexed by PC scan code, the same as KeyboardState. In the header I'll declare readKeyPresses and leftButtonWentDown and add matching entries to Hooks, so fake desks in tests can drive these the same way they drive the other input.

Signals get handled the same way. I'll tell SDL not to install its own handlers, catch SIGTERM and SIGINT while the kit is open, and make processMessages return false once one has arrived. close has to restore the old handlers and clear the press record. The tests should check that a tap counts in exactly one frame, that a held key counts once, that off-screen mode reports nothing, and that clearing the hooks brings back the real events.